The kerf-offset test is wordier than the behaviour it checks. It has its own loop that compares two point lists coordinate by coordinate and state by state, and other profile tests carry similar private copies of that check, each with its own tolerance code. It also builds its profile pair field by field and spreads related checks over many lines, in a brace style that differs from the rest of the test code now in use. I want the test shorter and in the common style, and the point-list comparison done one shared way across the tests, with the same coverage as today.

Today the `saignee` slot checks the result of `DecalerExterieur` with a hand-written loop. It compares sizes with `QCOMPARE`, checks each X and Y against the expected value within 1e-4, prints the point number on failure, and checks that each point's `Etat` matches the input's. The transformations test has a similar `Proches` helper with the same 1e-4 tolerance. Point lists get compared in several places, each in a slightly different way. I want one shared comparison in the common test headers, next to the existing profile helpers such as `tests::Naca`. This test includes that header and makes a single call.

I need to be careful about what the shared comparison checks. The current loop checks states against `points`, not against `attendu`. Both lists here are built by the local `Points` helper, which gives states by index: `EtatSynchro` on every third point, 0 otherwise. So when the counts match, the states in `attendu` are exactly those of `points`. A helper that compares states against the expected list is therefore equivalent, and I will add a short comment saying so. That holds only if the helper also checks the size. Otherwise a shorter result could pass, so the size check has to stay inside the helper. The tolerance in the helper still needs a look. It should be no looser than 1e-4, or the ±0.6 offsets could drift unnoticed. I lose the per-point failure message unless the helper prints one, which would be worth adding there.

In `copie`, I can build the pair with designated initializers for `PointsE` and `PointsS`. This needs `CoupleProfils` to stay an aggregate with those two members declared in that order. The list tests and the wing-geometry tests rely on the same thing. `EcartementZ` stays a separate assignment, and `CalculerExtremes` still runs before the copy is taken.

The four scalar checks on the copy become one `QCOMPARE` of two `QList<float>`. One subtlety: `QCOMPARE` on single floats uses a fuzzy compare, but comparing lists uses plain `operator==`. So -1, 22, 12 and 300 must come out exact. For a square of side 20 and one of side 10 offset by 1.0 each way, these are small integers reached by adding and subtracting in float, so they should be exact. I will still keep this in mind if the offset arithmetic ever changes. I also merge the two `SensExterieur` checks into one `QVERIFY`. That is shorter, but a failure no longer says which side or what value came back. That is acceptable, because the expected signs (1 for the counter-clockwise square, -1 for the clockwise one) are fixed by the data.

The rest is layout only. Opening braces move onto the function line, the `QFETCH` pair shares a line, and the "carré horaire" row fits on fewer lines. The data rows and their expected values stay the same, and so does the final check that an offset of 0.0 leaves the points untouched.

The test should still cover everything it does now. Both winding directions must push outwards by half the kerf. Coincident points must keep the count. An open line must shift upwards. A degenerate single distinct point must stay put. The states must survive, and a zero kerf must change nothing. `AppliquerSaignee` must leave the model's points alone while returning the updated metrics.